The Python benchmark module can only time repeated single RSA decrypt calls. There is no way to measure the batch envelope-opening path from Python, so its throughput cannot be compared with per-call decryption. Add a timing entry point for opening many envelopes at once.

The pybind11 module `_corvane_bench` today exposes one timing helper. It loops `key.decrypt(bytes)` `calls` times and returns the elapsed seconds, measured with `steady_clock`. Batch opening through `cv::openEnvelopes` cannot be exercised from Python at all. I want a sibling function that takes the private key, one wrapped key blob, one payload and a count. It builds `count` copies of a `cv::EnvelopeView` over those bytes and times a single `openEnvelopes` call.

I build the vector before starting the clock so allocation does not pollute the timing, and I need `<vector>` for that. The views hold `string_view`s into the `py::bytes` arguments, which stay alive for the whole call, so sharing one buffer across all entries is fine. A count of zero should just time an empty batch. I should check that `openEnvelopes` accepts a vector of views. A test should call it with a valid envelope and confirm it returns a non-negative float.